Default player names in other languages, such as Japanese "プレイヤー 1", come out cut short. A seat's name storage holds only NAME_LENGTH bytes, and a non-Latin character takes several bytes. Names should keep their full text however they are encoded.

Today Seat::name is a char array of NAME_LENGTH + 1, and read_settings reads each "NameN" key from the players section with a limit of NAME_LENGTH. That limit counts bytes, but NAME_LENGTH is meant as a count of characters a person types. A UTF-8 character in a language like Japanese takes up to four bytes, so a localized default name overflows the byte budget and is truncated. The cut can also land inside a character and leave a broken sequence. I will keep NAME_LENGTH as the typing limit and add a separate byte capacity, NAME_BYTES, set to four times it. The array and the read limit both use the byte capacity. Enlarging NAME_LENGTH itself would loosen the typing limit too, which I do not want.

Every other place that copies into or bounds seat.name by NAME_LENGTH probably needs a look. It should use NAME_BYTES for storage, and the entry code should keep counting characters. A test should load a name of 15 four-byte characters and see it survive whole. It should also confirm that typing still stops at 15 characters.